When a matrix file at a different sample rate from the host's is loaded, the panel gives no sign that the file is resampled. Nothing shows the file's original rate. The cell size is also wrong, because it counts the file's raw frames instead of the taps that will actually play. Users need to see both to judge whether a filter fits.

The panel's status line today shows the top of statusStack, or an error. The text is set in three places: pushOnStatusLabel, popStatusLabel and withdrawError. I want a remark such as "resampled from 44.1 kHz" to sit after the newest message in brackets, but only while no error is shown. I also want the stack itself left alone. Pushing the note onto the stack would get tangled with the pushes and pops that other code does, so I'll keep it as a separate statusNote. One private helper, showNewestStatus, will build the line from the stack top plus the note, and all three places will call it. Setting the same note again should do nothing, because the editor will probably refresh it on every timer tick.

The rate text needs a static helper that formats rates as "44.1 kHz", "48 kHz" and "22.05 kHz", keeping up to three decimals and trimming trailing zeros. The matrix list will probably use the same helper for its rate labels. Tests should pin down that formatting, that the note is hidden while an error is shown and comes back when it is withdrawn, and that an empty note shows the plain message.